The info window takes the whole `Programm` object even though it only needs a few pieces of it. That makes it hard to construct in isolation and hides what it depends on. It should ask only for what it actually uses, in line with how `TInfo` is being narrowed.

Today `TInfoForm` holds a `Programm&` and reaches through it in several places. It reads `ProjektName` for the backup caption and the project label, and `settings.PanelColor` for the project table colour. It uses `programFolder` to look up an existing project folder, `dialogs.information` to warn that a project already exists, and `ZentraleTyp()` for the connect button's help topic. That is the full set of uses. I replace the single reference with three: `Dialogs&`, `const OffenesProjekt&` for the name and program folder, and `const ProjectSettings&` for the panel colour and `ZentraleTyp`. The last is probably read as a field rather than through the old accessor. The two data objects can be const because the form only reads them.

The header switches its forward declarations to match. The constructor and every `programm_` use in the source have to follow. Whoever creates `TInfoForm` needs updating too, and that still needs a look. Since the references outlive nothing themselves, the caller must keep those objects alive as long as the form exists, as it already does with `Programm`. A test can now build the form from fakes. It should check the project label text, the duplicate-name warning, and the help topic for the connect button.